Converting text to a whole number is too lenient about signs. Inputs such as "+-5", "--5", "+-2.5" or "- 5" should count as not a number at all, just as they do for decimals. "-5" and " +5 " must keep working. Whole-number and decimal readings of the same text must agree on what is a number.

The whole-number checks already cover infinity, hex and an exponent ("1e3" gives 1000 for both the 16-bit and 32-bit results). Nothing pins down how signs are handled. My guess is that the whole-number path lets a second sign, or a blank after the sign, get through, or that it strips signs differently from the decimal path. I have not confirmed that yet in NumberConversion::ToInt16 and ToInt32, and their sign handling still needs a look. The rule I want is one sign at most, directly before the digits, with blanks allowed only around the whole number.

The test should pin this down with rows for "+-5", "-+5", "++5", "--5", the fraction "+-2.5" and "- 5", each expected to fail for both widths. Two rows show what stays valid: "-5" gives -5, and " +5 " gives 5. Listing every bad form one by one is easy to outgrow, so I also add a general invariant to wholeNumbers: if NumberConversion::ToDouble refuses the bytes, then both v16 and v32 must be empty. That ties the two paths together for every row, including any rows added later.